Saving or extracting to a path that already holds something can harm what is there. A symbolic link at the target is replaced by a plain file. An existing file loses its permission bits, because the replacement gets the default mode. Naming a character device or FIFO as the output tries to rename a temporary file over the device node instead of writing to it. Very long file names can fail. I want every write to leave the target unharmed: links followed, permissions and owners kept, devices and FIFOs written through, and unsuitable targets refused clearly. A slow reader should also not block cancellation.

Today AtomicOutputFile::create takes a target, makes a temporary file beside it, and renames that over the target on commit. If the output is dropped before commit, the destructor removes the temporary file. There is a second overload that takes a mode for keeping an existing file's bits, plus a free new_file_mode() helper. The save paths I have call only the one-argument form, so an existing 0600 file comes back with 0666 less the umask. Because the rename acts on the path itself, a link at the target is replaced rather than followed. A /dev/null or a FIFO at the target is replaced too, or the rename fails, when it should simply receive the bytes.

The fix is to give the class one job: decide what is at the target, then write in the way that suits it. I am renaming it OutputFile, since "atomic" no longer describes every case. It gets a single create(target, stop). For a new file or an existing regular file, I resolve links first. I then hold the target's folder as a FileHandle plus the final name, and write into a TemporaryFile in that folder. Where the system offers it, that file is unnamed. That also helps with the long-name case: a temporary name built from a 255-byte target name would probably exceed the name limit. The existing file's bits, and its owners where the system allows, carry over. For a character device or FIFO I open and write straight into stream_, as cp does. A FIFO with no reader is refused at once rather than hanging. Directories, block devices and sockets are refused, with the classification done in resolve_output_target.

I don't want to keep the mode overload and make callers stat the target themselves. That would leave link and device handling in every caller and would invite the same mistake again. Cleanup moves into the optional TemporaryFile, so the hand-written move constructor and destructor can go and the move can be defaulted. Member order matters here. folder_ must be declared before temporary_, so the temporary is destroyed while its folder is still open.

The stop token covers the one new way to stall. A write into a device or FIFO that waits on a slow reader should give up with Error::cancelled() once a stop is requested. The writer's BufferedOutput and both save functions switch to the new type and pass stop through. Since a save may name its own source, I am also adding a check that the source is unchanged, both before writing and before commit.

Tests, at the save level and for both modes, should pin down the following. A link stays a link and its real file gets the new bytes. A 0600 file stays 0600. A 255-character name saves fine. A character device node is written through, not replaced. A fuller set of cases belongs in an output-file test.